A chat request fails after 60 seconds of silence, and that limit applies no matter where the silence falls. A slow model that reads a long contract before it answers gets cut off before it sends a single byte. The wait for the first part of the answer should follow the user's first-token wait setting. The 60-second limit should then apply only to pauses between pieces of the answer. Each kind of silence should be reported as its own error.

Right now ChatTransfer takes a single idleTimeout and passes it to QNetworkRequest::setTransferTimeout. Qt applies that one limit everywhere, so the wait for the first byte gets the same 60 seconds as any pause mid-stream. When it fires, Qt reports OperationCanceledError, and throwIfTransportFailed turns that into TransportError::idleTimeout. The settings already carry firstTokenWaitSeconds, but nothing passes it to the transfer. Qt's timeout can't tell the two phases apart, so I'll set it to 0 and run my own single-shot QTimer, parented to the reply. The timer starts with the firstByte limit. On each readyRead it restarts with the idle limit and notes that data has arrived. When it fires, it records which kind of silence happened in a shared_ptr and aborts the reply. The state is shared so the lambdas never need `this`.

The constructor will take a small Timeouts pair instead of one duration. ReviewService then builds that pair from settings.firstTokenWaitSeconds plus m_transferTimeout, which tests still shorten. throwIfTransportFailed checks the recorded silence. A first-byte stall throws firstByteTimeout with the limit in seconds; a mid-stream stall keeps idleTimeout. Any other abort, such as a cancellation, now falls through to transportFailureOf, which is probably more accurate than blaming a timeout. Tests should cover four cases: a server silent past firstByte gives a first-byte timeout, a stream that stalls after its first piece gives an idle timeout, a slow first byte that still falls within firstByte succeeds, and cancellation is not reported as a timeout.